Artwork is decoded on a background thread at start-up, but premultiplying its pixels still happens on the interface thread when each texture is created. The painter also copies the whole pixel buffer to do it. Large pictures therefore still cost time on the first frames. Pictures should arrive fully ready for the GPU, already premultiplied the painter's way, and be handed over without another copy. The interface thread should only queue the upload.

Today the background prefetch only decodes the PNG. It also calls premultiply_srgba for each picture, just to build the lookup table it relies on. Then ensure_texture hands the straight RGBA to Painter::create_texture. That calls premultiplied_rgba, which allocates a fresh vector of the same size and writes each converted pixel into it, all on the interface thread. To move that work off the interface thread, I split the conversion. The loop goes into a function that rewrites a span in place, and premultiplied_rgba becomes a copy followed by that call, so existing callers keep the same output for whole pixels. The loop keeps its guard of i + 3 < size, so trailing bytes that don't form a whole pixel are left alone, whereas before they came out as zeros.

On the painter side, I add a texture creation entry point that takes a vector by value and moves it into the ImageDelta. It checks the size against width * height * 4 just as create_texture does, so a mismatch is still fatal. Every TextureSink implementation needs the new override, including the test fake. The artwork code then does decode and premultiply together, in one helper that both the prefetch thread and the fallback path use. Because the prefetch now premultiplies real pixels, the table gets built there anyway, and the separate warm-up call can go.

A test should check that the in-place conversion matches premultiplied_rgba byte for byte, including buffers whose length isn't a multiple of 4. It should also check that the new create call queues exactly the bytes it was given.